The signup area's email-link verification and tag check/suggestion calls still return their own per-call response envelopes, while the neighbouring signup calls already return the shared outcome type. The goal is for these four calls to report results the same way as the rest of the area, through the shared operation rows. That gives callers and bindings one shape to handle.

Right now VerifySignupEmailLink and VereVirRequest build their envelopes by hand. Each sets a status and an error text up front, then sends an anonymous account request with its own path and deadline (and, for the tag calls, a body), then rewrites the envelope from the reply. A 204 clears the error, and for the tag check a decoded verdict sits beside the error text unless the status is 200. VerifySignupEmail and ResendSignupVerificationEmail in SignupArea already return rows::Outcome, so these four methods are the odd ones out. I'll give the four SignupArea wrappers rows::Outcome return types and have the auth functions pick a row. That is kVerifySignupEmailLink for the link. For the tag calls it is kCheckVereVir, kSuggestVereVirsForTag or kSuggestVereVirsForNames, chosen by suggest and whether tag is empty. The auth functions then run through rows::run with the args. The header no longer needs response.h, and the client parameter becomes non-const for rows::borrowed.

The local refusals still need to keep their meaning, and I'll return them through anonymousAnswer. A bad uid, an empty or oversized token, or a "." / ".." segment gives 400 with the invalid-link text and false. An oversized tag or name gives 400 with the invalid code. Tests should pin down which row each argument combination selects and the args passed, including names versus tag. They should also cover each pre-network refusal. PasswordResetArea probably wants the same treatment, and I still need to check its callers.